Caption fitting treats a widget's whole own rectangle as room for its text. When a layout is narrower than a widget's minimum width, the widget overhangs its parent and is cut off at the parent's edge. Captions can then be judged to fit although part of them is hidden. The fit check should count only the part of the widget that actually shows.

Today captionRoom returns the contents rect for most widgets. For check boxes and radio buttons, but not push buttons, it returns the style's SE_CheckBoxContents or SE_RadioButtonContents rect. All of that is in the widget's own coordinates and ignores the parent. A widget can extend past its parent's right or bottom edge, and in that case the parent clips it, so the room reported is larger than what is visible. I keep that computation as it is under a new name, ownCaptionRoom. captionRoom then wraps it and intersects the result with the parent's rectangle, expressed in the widget's coordinates as QRect(-pos, parent size). Windows and parentless widgets are skipped, because nothing clips them.

I clip in this one helper rather than at each caller, so every fit check sees the visible room. A matching test helper changes the same way. Tests should cover a label that overhangs its parent, which must not fit and must shrink, and a label whose parent ends exactly at its edge, which must still fit. In both cases the geometry must stay unchanged.